The meta writer keeps its scroller state in a process-wide singleton, and it reads the show's time from the global timeline clock. Tests therefore have to remember to reset that shared state before each case and drive a real timeline step just to set the time. One test can leak into the next, and two shows cannot exist side by side. I want the scroller state to belong to the show being played, and each effect to receive the frame's delta and show time from its caller. A test should then be able to build a fresh show and step a writer through exact times on its own. The viewer's tweak values must survive a restart, as they do now. The scrolling grid's offset should also stay bounded over a long run instead of drifting without limit.

Today the meta writer tests reach the scroller through `GetMetaWriterState()`, a function-local static. `ScrollerFolder` calls `ResetMetaWriterState()` in its constructor so that the next writer rereads `scroller.txt`. Time comes from `SetDemoTime`, which builds a throwaway `TimelineState`, sets `demoTime`, points `nextEntry` past the end and calls `Timeline::Step` purely for the side effect on the global clock. Effects run with `Update(dt)` and `Render()`, are added to the static `ActiveEffectList`, and are cleaned up with a bare `delete`. A jump back is handled by a `ShowStateReset` callback that wipes the state but copies `ballLevel`, `metaLevel` and `letterColour` across the wipe.

The root cause is hidden global coupling. The state outlives every test unless someone remembers to reset it. The clock is a global the effect reads behind its caller's back. The reset hook has to special-case the tweak fields because the registered tweak pointers aim into the state object. I plan to move the scroller into the show object, reachable as `show.scroller`, and to give `Start`, `Update`, `Render` and `End` the show as a parameter. Update and Render will also take a frame value carrying the delta and the show time. The running list becomes `show.effects`, and `Timeline::Step` and `Restart` take the list and the show.

I could keep the singleton and make resets stricter, but the tests would still depend on call order, and the tweak-preserving dance would stay. Instead, the tweaks move into their own file-static `ScrollerTweaks` with a read accessor. The registered pointers then never point into a resettable object, and a restart needs no copying at all. A fresh `ShowState` is itself the reset, so `ScrollerFolder` only needs to change the working directory. The first writer started on a new show reads the file.

The lifecycle needs care. The cue skip that used to happen in the destructor now has to happen in `End(show)`, because the destructor no longer sees the show. `Timeline::Restart` must call End before deleting, so that `cueIndex` is 1 after the first instance goes and 2 after the second. The index must still never pass `kMetaCueCount`. A second writer on the same show has to keep `textPos`, `scrollSpeed` and the text, while resetting `camPhase` and `blink`. For the grid, I want `gridOffset` wrapped by a tile whenever it falls below 2. It stays strictly between 0 and 4 yet keeps changing from frame to frame, rather than running ever more negative.

Other code has to follow. The loading test must start its effect through `show.effects.Start`, tick the list with a frame, render with a frame and clear the list with the app's show on teardown. The timeline tests must rename `demoTime` to `showTime` and pass the list and show to `Step`. A small shared test helper building a frame from a delta and a show time keeps all of these short. Each meta writer test gets an `EndAndDelete` helper that mirrors what the running list does when an effect leaves.

The tests should pin down several things. Each case owns its show and its time variable. HELLO still shows ELLOHE. Text without letters keeps the grid moving within bounds. Cues cut behind an eight-frame blink at exact 1/64 steps, 65 cuts in all. State and cue skips survive a restart through End. Drawing and blinking to black behave as before, and a frame with a cut allocates nothing.